The reference-data access class still carries the cryptic name TFstuffn, in a header named Fstuffn.h, which tells readers nothing about what it does. Rename it, header included, to something that says it provides the reference data. Then startup code, tests and the fuzzer read clearly.

This test's initTestCase takes the singleton through TFstuffn::instance() and includes refdata/Fstuffn.h. It opens the embedded tessaro.sqlite with useEmbedded and fills appState().profileList through SQLgetList. The behaviour is fine. The problem is the name: nobody can tell from "Fstuffn" that this is the reference-data source. The header already sits next to RefDataSetup.h in the refdata folder. So I rename the class to RefData and the header to RefData.h. I keep every method name (instance, useEmbedded, configure, close, SQLgetList, and the static valueText) so the rename is purely mechanical.

I am not adding a compatibility alias. That would keep the old name around. Instead I update every caller: the Startup code, the other calculator tests, the ref-data method tests and the calcfile fuzzer. The project probably needs a final grep for leftover uses of Fstuffn, including in build files. No new test is needed. The existing ones should compile and pass unchanged, which shows the rename left behaviour alone.